A small WAVE file at a very low sample rate, such as 100 Hz 8-bit mono, can swell enormously when converted to the device's format. 512 KB of it takes about 921 MB, and 600 KB crashes in the conversion. Such sounds should be refused cleanly with error 3 and a line in the error log. Reasonable sounds must still load.

Today the only upper limit plat_sound_alloc puts on a sound's size is to refuse a byte count past 0x7FFFFFFF. It sizes its block as bytes times the conversion's len_mult, and SDL's conversion works in place within that block. For 100 Hz 8-bit mono, len_mult against the 22,050 Hz 16-bit stereo device is 3,536. A few hundred KB therefore asks for close to a gigabyte, and past SDL's int lengths the conversion wraps round and writes far outside the block. Callers have no way to learn this room before the allocation.

I'll split the SDL_AudioCVT setup into a helper and expose plat_sound_room, which returns the multiplied room, or -1 when the device is closed or the format can't be converted. The room is int64_t so it cannot overflow. plat_sound_alloc also refuses any room above INT32_MAX as its own guard. SoundSlot::create_buffer checks the room against a 64 MB budget before allocating, and logs the refusal along with the file's name. Tests should pin the exact boundary: the largest byte count within budget loads, and one byte more is refused with the log line. In a child process they should also check that 512 KB and 600 KB are refused without a signal and under 64 MB peak.